Test helpers that start background servers, such as the SMTP server and the HTTP file server, each carry their own copy of the process-spawning code, and the peer-program runner reimplements the pipe, poll and timeout logic that the shared child runner already has. One shared, documented way to start a long-running child with its output logged to a file is wanted, so that fixes land in one place.

The child-process header only offers RunChild, which waits for the program to finish, gathers its output and kills it on timeout. Background servers need something else: start the program, return its pid at once, send stdout and stderr to a fresh log file, and leave kill and waitpid to the caller. The SMTP server and the HTTP file server each do this with their own posix_spawn calls on environ. RunPeerProgram hand-writes a pipe and poll loop that RunChild already covers. I will declare a single StartChild next to RunChild and document its contract here: the test's own environment and stdin, the log file made anew with stderr going to the same file, and -1 when the program cannot be started. The pid_t in the declaration needs sys/types.h.

RunPeerProgram will build its options with a designated initializer that sets only timeout_ms. Giving the other ChildOptions members explicit {} initializers probably keeps a missing-field-initializer warning quiet without changing behaviour. The implementation should return -1 for an empty argv rather than index into it. A test should check that a child writing to both streams leaves both in the log, that a rerun truncates the log, and that a program that cannot be spawned yields -1.